For a local calendar day in which the moon neither rises nor sets, the local rise/set result takes its "above all day" or "below all day" flag from the UT day's status codes, and only from the UT day with the same number. Those codes describe the UT day, not the local one, so the flag can be wrong or missing when the time zone offset shifts the day. It should say reliably whether the moon stays up or down for the local day. Checking this also needs a public way to ask how far the moon is above or below its rise/set altitude at any instant.

Today `MondAufUntergang` walks every UT day that overlaps the local day. It copies `BelowHorizonAllDay` or `AboveHorizonAllDay` into `r.AllDay` only when `ut == localDay`, and clears it again if any rise or set was taken. Those UT codes cover a different 24 hours. So a local day with no crossing can get its flag from a UT day that does have one, or get no flag at all. In the rise/set source, the altitude formula sits inline in `Refine`. The year-long test repeats the same formula itself, with `h0` computed from the midnight parallax.

My plan is to pull the altitude formula and the standard altitude `0.7275 * parallax - 0.5667` into small helpers. On top of them I add a public function that gives the moon's altitude at a UT instant minus the standard altitude, using that instant's parallax. It is positive while the moon is up. When no rise or set lands in the local day, I look at the sign of that function at local noon, converted to UT with the offset in effect at noon. I use `FloorDiv`/`FloorMod` so negative offsets and day borders come out right. Noon is a safe choice because with no crossing in the day, any instant inside it gives the same side. I leave `AllDay` unset if any UT day's rise reports `OutsideDayRange`.

The year test now calls the new function directly instead of its own copy of the formula. Its comment should note that the parallax is now the instant's rather than midnight's. That differs by a few arcseconds, so the 0.05 degree bound still applies. A test for the all-day flag around time zone offsets would also be useful.